While a download waits on a block worker, and while it stitches the finished blocks into the output file, progress stops updating and a cancel request goes unnoticed until the wait or the append ends. Large files then look frozen and cannot be cancelled promptly. Progress should keep ticking and cancellation should take effect during both phases.

In Download, the complete lambda takes the next job and, unless the job was resumed, blocks on futures.front().get(). During that wait nothing calls meter.Report(), so the progress callback never fires and a cancel is never seen. The stitching loop later appends each block file to the output with ufa::AppendFile and likewise never reports. On a large file either phase can run for a long time with the UI stuck. I am replacing the bare get() with the shared ufa::WaitTicking helper, which the upload path also uses. It polls the future every 100 ms, calls meter.Report() and raises TaskCancel with the given origin when Report returns E_FAIL. One waiting helper is better than a second copy of the poll loop here.

In the append loop I call meter.Report() after each block and throw EXCEPT::TaskCancel("UFA_FILE::Download") on E_FAIL, so a cancel lands between blocks. Resumed jobs still skip the wait. The case where futures.front() is popped only for non-resumed jobs stays as it is. If a worker's task is deferred onto the caller's thread, which probably happens with a single worker, it just runs and then returns. A test should check that a cancel during a slow block wait and a cancel during stitching both end in TaskCancel with the Download origin.